The delivery thread now claims a queued document by giving it a claimed name before sending it. When a receipt is read back from a queue file that has been claimed, it is wrongly reported as holding a different receipt than its file name says. Claimed and unclaimed files should be judged alike.

ReadReceipt builds the expected file name from the stored receipt's tillId, zRepNumber and recNumber, plus ".srtd". It then compares that with ExtractFileName(path). If they differ, it adds the problem "its content is receipt …". The pusher thread now renames a document to its claimed name before sending it, so a file read at that moment no longer carries the plain queue name. The check would then report a mismatch even though the content is correct. The fix is to map the extracted name through UnclaimedQueueFileName before comparing, which needs manager/uRTServerManager.h included.

I want the problem message to keep the real on-disk name, not the unclaimed one, so a reader can still find the file. An unclaimed name should presumably pass through unchanged. A test should read a receipt from a claimed file and see no problem, and a file with truly mismatched content should still be flagged under either name.